WalkLimit calls std::clamp, but the file does not include the header that declares it, so the build depends on other includes happening to pull it in. The comment above WalkLimit also states its float-equivalence argument vaguely and says nothing about very large sizes.

WalkLimit computes (size + 10) × 8 in std::int64_t and clamps it to -1024..1024 with std::clamp. Nothing in this file includes <algorithm>, so it probably compiles today only because some other header brings it in. That could break on another standard library or after unrelated include changes. I'll include <algorithm> directly and leave the function body alone, since its arithmetic is already right.

The comment calls the tolerance "a float in the definition," which is loose. I'll state the real claim: the tolerance is single precision and drops by 1 per step. The colour difference stays within -765..765, and a walk takes at most 128 steps, so whole-number comparisons against a clamped limit decide every step the same way the float comparison does. I'll also say why the 64-bit product matters: a size typed far out of range cannot overflow. A companion comment elsewhere gets a similar wording pass.

A test should check these cases. INT_MAX and INT_MIN give 1024 and -1024. The exact edges are 118, which gives 1024, and -138, which gives -1024. Ordinary sizes just inside those edges should come back unclamped.